Measurement instructions that write their results into a destination store raw four-byte floats when the destination is not a recognised variable. They can write past the end of what holds the values. They also ignore the destination's declared type. A destination named through its table, such as Public.B(1) or T.X(K), gets the read's temporary copy overwritten. Results should land by the destination's declared type, never past its end, and be dropped with a one-time warning when the destination is not a variable.

Today StoreMeasuredValue builds a ValueRun for the destination with no warned flag. When run.variable is false, it stores a float straight into host memory at `at + index*4`. It checks neither bounds nor type. The spectrum path does the same with eight-byte doubles. That blind branch is the cause. A table field named through its table resolves to a copy, so the store either goes nowhere useful or runs past the copy. I want every store to go through StoreRunValue, which handles declared type and end. I also want the once-only bounds warning tied to the instruction that did the store. So StoreMeasuredValue takes the executor's record and passes RecordWarnedFlag(record) to ParamValueRun. I keep the `at == 0` early return.

This means every caller has to pass record. That covers the current, thermistor and TC calculation executors in this file, plus the analog, battery, panel-temperature, pulse, period, WR830, MX32T and bus-module executors elsewhere. The declaration's comment changes to match. The wide spectrum store should use ParamValueRun with kFieldClassDouble the same way. A test should check three things. A store past a variable's end is dropped, and the warning comes once per record. An integer destination receives a converted value. A Public.B(1)-style destination is left unwritten.